Previews of attachments are currently made inside the application's own process, so a file that arrives from a stranger can stall or swamp the whole program. One example is a PDF with millions of tiny shapes that takes seconds to draw. Another is a PDF that inflates to a huge size. Previews of such files should be bounded in time and in memory. A file that exceeds those bounds should simply get no preview, and the caller should be able to tell that the preview was given up rather than missing or unreadable. Ordinary files should preview exactly as before.

Today filePreview decodes pictures and PDFs in the calling process and reports either an image, nothing (for types that get no preview), or unreadable. Nothing bounds how long a decode may run or how much it may allocate. That is fine for the user's own files. It is not fine for attachments, where one slow or bloated PDF can freeze the archiver or exhaust its memory.

I want a bounded variant, boundedFilePreview. It hands the work to a helper process and ends that process when it runs past a time limit or a memory limit. Wall-clock and memory limits on a process are enforceable. An in-process timeout could not stop a decoder that is stuck inside a library call. The result gains a gaveUp flag, and the limits come as a PreviewLimits struct. Its defaults are 10000 ms and 384 MB of process data, and tests can tighten them. Files of types that get no preview should be answered at once without starting a process. That means checking the type first, which I expose as hasPreviewableType. Callers such as AttachmentPictures must log the give-up and fall back to the file's icon.

In this file the tests need to pin several things down. First, the bounded path gives the same result as the direct one. For a wide PNG and a PDF page in icon mode at 350×350, the image sizes should match and gaveUp should be false. A text file should give a null image with neither gaveUp nor unreadable set. A PNG with a valid signature but garbage after it should still come back as unreadable, so that verdict has to survive crossing the process boundary.

Second, the limits have to bite. A slow PDF comes from a shared writeSlowPdf helper in a common TestFiles header. With a 250 ms limit it must give up with a null image. For memory, a page drawn 4000 pixels tall needs about 60 MB. It must succeed under the defaults and fail under a 40 MB cap. When memory runs out, the helper may be killed, or it may fail the decode cleanly. So that test accepts either gaveUp or unreadable rather than insisting on one.